In the zip unpacker, the check that runs before anything is written reads each entry's metadata in its own way. It calls minizip once for the header, and a second time for the name when a per-entry size limit applies. It also cleans up the name itself: UTF-8 repair and turning backslashes into forward slashes. Other parts of the unpacker read entries too, and the size-limit check should see each entry exactly as they do, from one shared reading, so the name handling cannot drift apart.

Right now `checkDeclaredTotals` loops over the archive and calls `unzGetCurrentFileInfo64` with only an info struct to get sizes. Then, when `entrySizeLimit` is set, it calls the helper `entryName`, which asks minizip a second time for the filename. That helper sizes a buffer from `info.size_filename`, runs `platform::repairedUTF8` on the result and replaces backslashes with slashes. So there are two reads per entry and a name rule that lives only here. If the rest of the unpacker prepares names in any other way, the limit callback could judge a name that differs from the path that later gets written.

My plan is to use one reader, `readCurrentEntry(archive)`, which gives back an `Entry` holding both the `unz_file_info64` and the prepared name. I then take `entry.info` for the count, the byte totals and the span checks, and `entry.name` for both the limit lookup and the refusal message. I remove `entryName` altogether so no second copy of the rule is left. I need to check that `readCurrentEntry` and `Entry` already exist and that they do the same UTF-8 repair and backslash change. If they don't, I have to add them or move that logic into them. The name is now read for every entry, even when no limit is set. That costs a little, but a bad header now fails at the same point no matter what callback is passed.

Tests should confirm three things. A limit set for a path written with forward slashes still catches an entry stored with backslashes. The refusal message includes the escaped, normalised name. Archives that go over the entry count or total size are still refused as before.